When a run has reached the end and been saved as completed, the user may step back into the last list and abort it there. The scores of that list are then cleared, but the MDB still shows as completed, both in memory and in the saved client file. After such an abort the MDB should no longer count as completed, so the record matches what was actually measured.

Today the abort handler, TfmVEKTest::AbortButtonClick, clears the proportion, RAU and WRAU of the current slot, recomputes the SNR50 and saves the record. It never touches the block's completed flag. That is fine for an abort in the middle of a run, where the flag was never set. But finishing all lists marks the MDB completed and writes that to the file, and moving back up into the last list then aborting leaves a block with an empty list still flagged completed. So I clear the completed flag inside the same abort branch, right before RecomputeSnr50 and SaveRecord. That way the saved file picks it up with no extra write. Clearing it without checking the old value is harmless, because an abort in the middle of a run leaves it false anyway.

The test should start a run on Mdb2 and play through all ten lists. It then checks that the file already says completed, moves up, and answers yes to the abort prompt. After that it rereads the file and expects Wrau(9) to be NoScore and Completed false, both in the file and in the in-memory record.